The randomized test that checks a document's edited mark and saved file against a simple model covers typing, caret moves, pastes, undo/redo, saves on a worker and side files. It never exercises three everyday edits: text dropped in from another program, a part of the text dragged elsewhere within it, and an entry of the HTML tag completion list taken with Return. Each of these changes the text by its own route and may group its undo differently, so a wrong edited mark or a lost change after them would go unnoticed. The test should cover them too.

The test picks one of 26 actions per step. The typing helper, `typeKeys`, draws fresh text and feeds it key by key, while tracking in the model whether the keys join the running typing group. After each step it settles the save gate and compares the document's text with `model.text`, the file with `model.disk`, and the edited mark with their difference. I am widening the draw to 29 and adding a completion, a drop and a drag.

Completion needs typing of text I choose, so I split `typeKeys` into `typeText`, which takes the keys, and a thin `typeKeys` that passes it `freshText`. Drop and drag share one shape: break the typing run, record the new text in the model, then perform the edit. A small `editApart` holds that shape. For the list to appear at all, HTML's auto-completion has to be on. I turn it on for the run and restore the old setting, and close the list, with a `qScopeGuard`. The document's window is activated and awaited, since the list probably takes its entries from the front window's document. In the step I type one fresh character, then "<di". If the list is not open yet I give the event loop a turn, because the colouring may lag behind the keys. If an entry is selected I press Return. The model cannot know which tag is chosen, so I read the result from the document and check its shape: the list closes, the text before the "<" and after the typed word is unchanged, and "di" survives at the word's start. Only then is that text accepted into the model. A final `EXPECT_GT` on the count of completions taken keeps this branch from silently never running.

A drop inserts a braced fresh string at a random position through `view->performDrop` with move off. A drop closes whatever undo group the turn had open, so the model breaks typing and marks no group open afterwards.

The drag chooses a source range of at most four characters and a target outside it. If the target falls inside, it tries the other end. If there is still nowhere to go it skips the step. The model computes the moved text, adjusting the insertion point when the target lies after the removed range. One edge case matters. The mark follows the edit steps, not the letters. A drag can rebuild a text the document already held, even the file's text, and the document then stays edited where a letter comparison would say clean. To keep the model honest I record every text the document has held in a set and skip drags that would reproduce one. The one fresh character typed before a completion serves the same purpose.

Two small aids for failures. The trail of recent steps grows from 10 to 16 names, since these actions interleave with saves over longer stretches. The text comparison goes through `std::string`, so gtest prints the texts themselves rather than opaque QString values.

The test must still pin down, after each new action, that the text matches the model, the file holds a saved text, and the edited mark is set exactly when they differ. That has to hold with saves in flight on the worker at every gate point. The completion check additionally pins down that taking an entry touches nothing outside the typed word.